The tests and benchmarks each call the file engine's single-file transfer (operation, source, target) directly, in many places. Any change to how that entry point is called breaks all of them. Single-file transfers in tests should go through one shared place, with results unchanged.

Right now the progress-window test builds a `FileOperation` from the drive table, file system, questions, progress and message scripts. It calls `.transfer(c.operation, Source, Target)` on that temporary and expects `Cancelled` once the window's cancel fires. The disk tests, fault-injection tests, the copy-into-folder fixture and the engine benchmarks all repeat the same call. I want one support header in the test tree, next to the other scripted helpers, to own that call. Then a change to how the engine takes a transfer is fixed once, not at every call site.

The helper has to accept a temporary `FileOperation`, as here, and also a long-lived one, as in the benchmarks that reuse `operation` across iterations. It must hand back the engine's `OperationResult` untouched, so `Cancelled`, `NotReady` and `SameFile` still reach the assertions. Delete goes through `remove` and can stay as it is. This test should still confirm that the window came up before the transfer ended, and that the result is `Cancelled`.